Stale-entry cleanup currently deletes whatever socket path a dead entry names, even if it points outside the registry directory. Window requests also accept any window id, including empty ones or ids with slashes that reach files elsewhere. Both should stay within the registry directory.

In liveEntries, when an entry is no longer alive, I remove its entry file and, if its process is gone, also remove e.socketPath. That path comes straight from the entry's contents, so a malformed or hand-edited entry can make cleanup delete an arbitrary file. I will keep the removal but only when the socket's parent_path equals dir, which is probably the registry directory being scanned. This is an exact path comparison, so a socket in a subdirectory, or one written with a different but equivalent spelling of the same directory, is simply left alone. That is acceptable for leftover cleanup. A comment will note that the entry's stated path is not trusted.

sendWindowRequest passes the id to entryFile(layerDir(), id) unchecked. An empty id or one containing '/' can name a file outside the directory, or the directory itself. So I return false early for those cases. Tests should cover: a dead entry whose socket lives outside the directory leaves that file in place, a dead entry with a local socket removes it, and ids that are empty or contain a slash return false.